Lights can now carry an environment map, but the BRDF slab reconstruction ignores it. The driver table has entries for directional, point, slide and several lights, and none for environment lighting. When a rig's light has an environment map, the slab reconstruction should render that environment, with colour tinting, just as a directional light is rendered. An environment light used among several lights should also count. Its term should be clamped on its own, the way each directional light's term is. Without this, environment-lit rigs reconstruct wrongly or not at all.

Today every reconstruction path projects the tile coefficients onto one spherical-harmonic basis shared by all three colour channels. DirTiles takes a single `const float* Y` and DirChunk calls DotShared, which multiplies the red, green and blue coefficient rows by the same Y[i]. In the several-lights path, MultDirTiles takes an array of SharedBasis plus a parallel array of colours. MultChunk hands `job.Ys + m` to AccumulateLights, which again uses one Y[g][i] for all channels. That is fine for a directional light, whose basis depends only on its angle. An environment map's projected bases differ per channel, though, so the current kernels cannot express it. The driver table also has no environment entry.

The least disruptive route is to widen the shared basis to one pointer per channel. The directional light then passes the same pointer three times. DotSharedRgb and AccumulateLightsRgb in the kernel file read Yr, Yg and Yb separately. DotShared can stay as a thin wrapper for any other callers. TileJob's `Y` becomes `Y[3]` and `Ys` becomes `Ys[3]`. MultChunk builds the per-channel offset arrays for each group of four lights and for the tail. I considered a separate environment-only tile job and chunk function. That would duplicate the tiling, masking and byte-writing logic for what is really only a different source of the per-channel multiplier, and it would not compose with the several-lights path at all.

For the several-lights path I introduce a small LightBasis holding three basis pointers and a colour. MultDirTiles then takes one array instead of two parallel ones. ReconWMultDirLight fills it by pointing all three channels at its SharedBasis. In ReconstructSlabMultDirLight each light is checked with HasEnvironment(). An environment light gets its EnvBasis from `light.envcache.Get(...)` with the slab frame, GetEnvFrame(), and SlabEnvBands(slab), and its bases are copied into the per-channel slots. I flag those lights so the image loop calls `basis[m].Need(bands)` only for directional lights. The SharedBasis of an environment light never gets angles and should not be evaluated. The lights span must lose its const, because envcache.Get mutates the cache. The accumulation keeps clamping each light's dot at zero before scaling by the colour. The environment therefore contributes as one clamped term, consistent with the reference order.

For the single-light case I add ReconEnvLight, which mirrors ReconDirLight's size check, window clipping and progress output, but feeds the three EnvBasis channels to DirTiles. ReconstructSlabEnvLight returns early unless the slab is BRDF format, has at least one light, and that light has an environment. It fetches the basis once outside ImageLoop, since the frame is per slab, and then reconstructs each image. It is registered as `.environment` in kDrivers. That field in the driver struct and the dispatch that picks it belong to other code and still need a look.

Edge cases: the environment basis must have at least `terms` coefficients per channel. SlabEnvBands should match what BandsFor(TermsFor(...)) would require, and I want to confirm that. Because the cache is keyed by the map, frame and bands, the pointers stay valid during the image loop only as long as nothing else invalidates the cache. Directional-only paths must produce byte-identical output, since the three pointers are the same and the arithmetic order per channel is unchanged.

Tests should pin down four things. Directional and several-directional reconstructions must be unchanged. An environment whose three channel bases are equal must give the same result as a directional light with that basis. A constant-colour environment must scale by the light's colour. A mixed set of directional and environment lights must match the sum of separately clamped contributions.